The test helper that uploads a backup as the service would does its work by changing the process-wide cloud options and waiting on the process-wide transfer manager. Callers then have to hand it the options to restore afterwards, and one test's settings or unfinished jobs can bleed into another's. The helper should run the service's upload with its own options and wait only on its own jobs. Afterwards it should leave no global state to restore.

Today EnviaComoServico builds TCloudOptions::BackupService() with the retry base shortened to 10 ms. It installs those options globally with SetCloudOptions, runs engine.EnviaBackupAzure, then waits on TCloudTransferManager::Instance() for the jobs to drain. At the end it calls SetCloudOptions(after), which forces callers like BackupBrowser to pass in the next options they want, such as the config program's quick retries. Options and transfers are now per connection (each TCloudConnection carries its options and its own Transfers), so this global dance is both unnecessary and wrong. Waiting on a process singleton would not even see the engine's jobs.

So I hand the engine its options through TFrmPrincipal::TSeams, setting seams.Envio.Nuvem.Retry.Base to 10 ms and passing seams to the constructor. This assumes the seams' default cloud options are already the service's; I should confirm that. I drop the after parameter and stop calling SetCloudOptions. Instead of waiting on the manager, I assert on the bool that EnviaBackupAzure returns. I rely on the engine's store waiting for its jobs when the engine leaves scope at the inner brace, which is worth checking in the destructor. Callers must drop the trailing argument. BackupBrowser now gives its quick options to TFrmLib directly. Its tests should pin down that the upload still lands and that retry counts come from the default policy rather than global state.